The main window has no application-wide Quit shortcut. Ctrl+Q, or the desktop's own Quit keys, does nothing unless something else catches it. The clean's percentage also has no visible bar inside the clean overlay. Users need a standard way to exit from anywhere in the app and a visible sense of how far a clean has gone.

Today the only way to quit is the window's close button. windowShouldClose sets terminatingApp and calls platform::terminateApplication. The clean overlay, viewInitAnimBordered, carries text such as textCleanAnim, but nothing shows the 0-to-100 value that updateProgressOfClean climbs through in cleanProgressValue. In the MainWindow header I am adding a public quitAction pointer. The window creates it, binds it to QKeySequence::Quit plus Ctrl+Q, gives it Qt::ApplicationShortcut context, and calls addAction on it. I use one QAction rather than a per-widget shortcut so the keys work wherever the app has focus and the delegate can connect to triggered. Both the action and the close button go through a single terminateApp decision point. That is where a skip-and-exit prompt for a running scan or clean would go later.

I am also adding a cleanProgressIndi QProgressBar pointer for the overlay. It stays null until the building code creates it, so callers must guard it. The climb loop checks window_ and cleanProgressIndi before calling setValue. Both new pointers start at nullptr, so a partially built window does no harm. Tests should check that Ctrl+Q triggers quit from any focused widget, that a second close after quitting returns true without re-entering, and that the bar tracks the climbed value.